Stripping a URL's user:password part before it goes into the error log is currently owned by the HTTP client. That is an odd home for a log-text concern. Move the cleaning into the shared log-text helpers so every caller writing connection errors goes through one place. Log output must not change.

Today, when ConnectionPool::start catches an AppError, it writes a frmRanking_Connect_Error entry with the error number, the description and the URL. The URL first passes through the static HttpClient::loggableUrl, which uses a regular expression to drop everything between the scheme's "://" and the last "@" before the path, query or fragment. PageFetcher::request does the same for frmHTTP_Connect1_Error. Keeping this on HttpClient ties log formatting to the transport class and pulls QRegularExpression into it. A free function under platform/LogText.h, platform::withoutLogin, fits better beside the other log-text helpers. The alternative of keeping a forwarding static on HttpClient would just leave two names for one job.

In this file the work is to include platform/LogText.h and swap the call. The argument stays the same, slot ? slot->url : url. PageFetcher needs the same swap. Then loggableUrl and its declaration come out of HttpClient, along with the regex include if nothing else uses it.

The loggableUrl tests move to the platform tests as addressesWithoutLogin. They should still pin down these cases:
- user and password are removed;
- a user alone is removed, with the port kept;
- an "@" inside the password is handled;
- an "@" in the query is left alone;
- a plain address is unchanged.